A daemon started in console mode prints its log lines on standard output, but the commands it starts write there too, so their text lands in the middle of the log lines. Start-up also has gaps. SIGTERM, SIGINT or SIGHUP arriving while settings load is not caught. A stop asked for during the first check (the /runnow run), by signal or by typing "exit", is not honoured until the event loop turns, and "exit" is not heard then at all. A stop should also not hang on a command the daemon is waiting for. Every stop should take the same orderly path.

Today Form_Load loads settings and writes the start message first, and only then calls WatchStopSignals. Until then the stop signals keep their default action, so one arriving early simply kills the process without the orderly stop. Catching works through a raw descriptor from platform::CatchStopSignals plus a QSocketNotifier. That notifier only fires when the event loop turns, but the /runnow first check runs synchronously inside Form_Load. The check after it looks at daemon_.state.bQuitting, which nothing sets during that walk unless QuitDaemon itself ran. The console is also started somewhere after Form_Load, so "exit" typed during the first check goes unheard.

I'm moving WatchStopSignals to the very top of Form_Load, ahead of LoadSettings. The descriptor pair becomes a platform::StopSignals object that owns the pipe and also sets a process-wide flag, StopSignalPending, which can be read without the event loop. After the first check I'll ask StopRequested(daemon_.state), which probably combines bQuitting with that flag. If it is true, I call QuitDaemon rather than just returning, so settings are saved and EndDaemon is armed instead of start-up stalling halfway. For "exit", start-up passes a starter through SetConsoleStarter. Form_Load calls it after the daemon name is settled and before the first check. I prefer this to having start-up launch the console before Form_Load, because the header states the starter runs once the instance lock is held.

Command output needs a choice at spawn time, so SpawnProcess takes a CommandOutput. In the constructor I set the runner to Discard when there is a window and DaemonStderr otherwise. That keeps standard output for log lines only. StopSignals also ignores SIGPIPE, so writing to a closed terminal or pipe becomes an error rather than the end of the daemon. Spawned commands still get default dispositions through setsigdefault, so they don't inherit that.

QuitDaemon gains a call to InterruptWaits, so a command being waited for is ended or left as its point says, instead of blocking the stop. Ownership moves into unique_ptrs, so the destructor can be defaulted. The notifier has to be destroyed before the pipe it watches, which is why the header declares stopNotifier_ after stopSignals_. If no pipe can be had, ReadEnd is -1. WatchStopSignals then skips the notifier, and the flag alone still catches the stop after the first check. A second call returns early because stopSignals_ already exists.

Tests should cover several cases. A signal raised during a /runnow first check leads to QuitDaemon, with the main timer never started. "exit" entered during that check does the same. A signal delivered before settings finish loading is caught rather than fatal. In console mode, a command's stdout and stderr both reach the daemon's stderr and never its stdout. In window mode they go nowhere. Quitting while a command is being waited for does not hang.